After a conversion, the Open dialog comes back pre-filled with the name of the last page produced (for example a.htm). That file is not one of the listed document types, so simply accepting the dialog's suggestion only earns an "is not one of the listed document types" warning. The dialog should not propose an output page as the next document to open. Files the user picks under "All files" must still be refused with the same warning.

Right now the rejection test in MainWindowTest loops over two choices: notes.txt picked under "All files", and a.htm, which the dialog proposes again because it holds the last page's name. For each, it expects one file dialog, no rows in the list, no server calls, and a status text plus an exclamation message reading "<name> is not one of the listed document types (doc)". The second case treats the proposal of a.htm as expected behaviour. It only pins down that rejecting it is harmless. That is the real annoyance: the default the dialog offers is always wrong for the Open action.

The fix belongs where the open action sets up its file dialog. It should stop seeding the filename from the last page it produced, and keep at most the folder. I prefer this to teaching the extension check to recognise our own pages. Refusing a.htm is correct, so that check is fine as it stands. The problem is only the suggestion. I still need to look at the code that builds the dialog request and at any shared "last name" state, so that Save or export dialogs that do want the page name keep it.

With that, the a.htm iteration no longer describes anything the dialog does, so the test narrows to the notes.txt case. It keeps every existing assertion with the reason written out literally: exactly one dialog, empty list, no server calls, matching status and message text, exclamation icon. A separate check that the dialog's proposed name is empty after a conversion would be worth adding alongside, if the dialog fake records the proposed name.